Every parameterized test suite repeats the same lambda to name its cases after their `name` field. When a case fails, gtest probably prints the case struct as raw bytes. I want one shared naming helper and failure output that identifies each case by its name.

In the digest-order suite, as in the other suites, `INSTANTIATE_TEST_SUITE_P` takes an inline lambda over `testing::TestParamInfo<OrderCase>` that returns `info.param.name`. `OrderCase` has no printer. When a `DigestOrder` case fails, gtest probably falls back to dumping the struct's bytes, which tells the reader nothing. I will put a small function object with a templated call operator in the shared test support header. It returns `std::string(info.param.name)`, so it works whether `name` is a `const char*` or a string. A plain function template could not be passed without spelling out its template argument, and a struct keeps each call site down to `CaseName()`.

I will also add a `PrintTo` overload for `OrderCase` that writes the name to the stream, and include `<ostream>`. It has to sit in the same anonymous namespace as the struct so that gtest finds it by argument lookup. The other suites need the same treatment, and it still needs a look which of their case structs already have a printer. The case names themselves do not change, so gtest's rules on valid and unique names hold as before. To check, I will confirm that the generated test names, such as `not_bytewise`, are unchanged.